Package downloads fail on slow links. Today every transfer has a fixed total time limit, so a large package over a slow connection never finishes. A transfer that is cut part-way also stores nothing, so each retry starts over from what earlier complete responses kept. Transfers should end only when they are truly stalled. What a cut transfer did receive should be kept so the next stage resumes from it.

At present the store gives each request a single 30 s total timeout. Any transport error returns transportFailed and leaves the partial file and sidecar as they were, so the bytes a cut transfer brought are thrown away. The header comment and the transportFailed enum comment both describe this. I'm swapping the total limit for a 30 s connect-phase limit plus a low-speed rule: the transfer ends if it averages below 1 KiB/s for 30 s. That way a steady but slow transfer can run as long as it needs.

On an interrupted or timed-out transfer I store the body only if the answer is usable. That means a 200 with a strong entity tag, which replaces the part, or a 206 that matches the sidecar's tag and whose Content-Range starts at the kept length. The body must also be short of what the answer announced, so P stays partial. matchingContentRange needs a short-body mode for this. A body over the limit, a redirect, an error status, a weak tag, a mismatched tag or offset, an empty cut body, and a cut 200 that came whole must all store nothing. The status stays transportFailed. Tests should cover each of these cases and check the Range and If-Range headers of the next request. The comments here need updating: they should say that a crash during a transfer still loses what it had received, because the body is held in memory.